Each seated candidate keeps its school, name and sex, plus its exam number, room text and seat text, as separate strings. When a sheet of around a million candidates is read, this costs far too much memory. Each candidate should be a few numbers, while readers still get the same texts.

Right now every SeatedCandidate owns six std::strings. Three of them are texts read from the sheet. The other three, roomText, seatText and examNumber, can be worked out from room and seat, and the check already holds them to that. School codes and sexes repeat heavily, so storing them once per candidate wastes memory. I'll have the Seating keep the texts. Schools and sexes are interned as distinct ids. Names go into one shared buffer, with an offset and a size per candidate. The three written texts become accessors computed from room and seat. I don't want per-candidate string_views into the sheet, because they would tie the lifetime to the source. Comparing school ids instead of strings also makes the pair and neighbour counts cheaper.

Every reader has to switch to s.name(c), s.school(c) and s.sex(c), and to c.examNumber(). This includes makeSeating, summarise, countPairs, and probably the writers too. The room width for the padded room text needs a look: makeSeating used to pad to the number of rooms, at least 2 digits. This test should check that the texts read back match the sheet cells and that exam numbers still match ExamNumberText.